The knowledge core's content errors do not fit the project's shared error family. InvalidContent derives from std::invalid_argument instead of the common invalid-value base, so the host translator cannot treat it like other value errors. The file name carried by UnresolvedFileUri also does not match how the file system holds it. Content errors should surface in Python as their proper kinds: a binascii-style error for bad base64, a ValueError raised from its OSError (with errno and file name) for unresolvable file URIs, and RuntimeError for an unknown home directory. Each should carry faithful file names.

Today InvalidContent inherits std::invalid_argument. Its header comment describes each error as standing for one host class. That keeps it outside korvel::InvalidValue, which the Python translator already maps to ValueError. I will rebase InvalidContent on InvalidValue and inherit its constructors. Base64Error and UnresolvedFileUri are already subclasses, so they follow without change. The translator gains explicit entries that must come before the generic InvalidValue entry: Base64Error becomes binascii.Error, UnresolvedFileUri becomes a ValueError raised from an OSError built from cause() and cause_path(), and HomeDirectoryUnknown becomes RuntimeError. For that I need a raise_from helper. I rewrite the header comment so it describes the C++ hierarchy rather than host classes.

The cause_path comment mentions text::fs_decode. The resolver, though, should store the name as the file system holds it, by passing it through text::fs_encode with a fallback to the text itself. Then the host can decode it the way it decodes other names, and os_error should do the same for filesystem_error paths. So I will reword the comment. Tests should pin down the Python type of each error, the chained OSError's errno and filename, and a path that is not valid UTF-8 surviving the round trip.